After a successful run, the setup wizard leaves nothing behind that describes what it installed. There is no list of the files it placed, with their version and contents, and no uninstall entry in the applications menu, so removing the program later means guessing. Two gaps in the test suite also need closing. An archive that passes the publisher's signature check but still cannot be unpacked is never tested. The unwritable-install-folder check is skipped entirely when the suite runs as root. Installs should leave a complete record, and both failure paths should be covered on every account.

Today this test file builds its own payload fixture. It zips an install tree with the Windows-1252 password, writes a shell-script engine that records its working folder and settings, and signs both files with two minisign keys. Small helpers go with it: WriteFile, ReadFile, Run, Noise, and a Listing function on the fixture. The wizard now needs to write an install record, and the uninstall side will probably need the same signed payload in its own tests. So I am moving all of this into a shared SetupPayload header, under a setup_payload namespace, and pulling it in with a using-directive. That is better than copying it a second time. The shared payload also gets a way to sign arbitrary bytes with the publisher's key, which the new failure cases need.

The click-through test is where I pin the record down. After the engine starts, I load the record from the install folder and check three things. Its Version must be the archive's trusted comment, "files.twk 2.74". It must list five files. Each listed file must still match its recorded size and hash, checked with Unchanged. I also expect an uninstall .desktop file under .local/share/applications, next to the autostart entry. Because the record is written last, a run that fails earlier must leave no record. The existing failure cases already compare snapshots of the home folder before and after, so they should catch a stray record.

The unpack-failure table only tests archives that fail the signature check, a wrong archive password, plus download failures. An archive that is properly signed but still broken reaches the unpack step, which has its own messages. I am adding a ServeSignedArchive helper that serves given bytes along with a publisher signature over exactly those bytes. With it I add four cases. A damaged entry must name data/maps/level1.dat with the "invalid size or check sum" text. A truncated archive and a signed HTML error page must both report a missing end of central directory record. The last part of a split archive must be reported as one part of an archive split over several files. These rows need the split-part payload to exist in the shared fixture, and the reader must recognise a split archive. That probably ties in with the split and zip64 work in the peer-archive tests.

The unwritable-folder test currently skips when geteuid is 0, because mode bits do not stop root. I would rather it ran. For root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the folder. The refusal then comes back as "operation not permitted" rather than "permission denied", so the guard records that cause and the expected message is built from it. Some file systems reject the flag, and root may lack the capability. In that case the guard leaves Cause empty and the test skips, with a message explaining why.

Ordering is the delicate part. The guard must undo the mode change or the flag before the fixture tears the folder down, or cleanup fails. So I scope it to a block that runs the unpack and compares snapshots while the folder is still locked. ExpectFailedStepThenExit runs only after the block ends.

A few formatting-only reflows of existing lines come along with this. Behaviour does not change there. The ExtractFixtures include goes away because the payload no longer lives in this file. Fcntl, linux/fs and sys/ioctl come in for the guard.